The test meant to prove that runCommand kills a tool that hangs past its deadline only checks how long the calls take on the wall clock. On a slow or busy machine that timing bound can fail even when the kill works. It also never checks that the hung process is actually gone afterwards. The test should confirm directly that the tool's process was killed and reaped, and it should not depend on elapsed time.

Today AHangingToolIsKilledAndGivesNothing runs two shell commands that sleep for 30 seconds under a 200ms deadline. One prints partial output first and the other closes stdout before sleeping. The test expects both to return an empty string, and it asserts that the whole test finishes in under 10s. That wall-clock assertion checks the wrong thing. It fails on a loaded machine for reasons that have nothing to do with runCommand, and it would still pass if the child were left running but detached. Other tests are dropping their tight timing bounds for the same reason.

I plan to have each script write its own pid (via $$) to a file in a QTemporaryDir, passing the path in as $0. After runCommand returns, a small lambda reads that pid and checks that kill(pid, 0) fails with ESRCH. That outcome means the process no longer exists, so it was both killed and reaped. A zombie would still answer kill(pid, 0), which makes this a stricter check than timing. If the pid file is missing or unreadable, the parsed pid is 0 and the check fails rather than passing by accident. It must never call kill on pid 0, since that targets the process group. I raise the sleep to 300 so that a natural exit could not be mistaken for a kill. The overwritten pid file is reused for the second case. The new headers needed are QFile, QTemporaryDir, cerrno and csignal.